The HTTP connection layer lets every request send a body of up to 16 MiB, whatever the route, and nothing limits the bodies held by all connections together. A client that sends its body a byte at a time keeps the connection open indefinitely, because only the head has a deadline. The per-address connection cap counts each IPv6 address separately, so one subscriber with a whole network gets around it. The total cap can also exceed what the descriptor limit allows. Memory, descriptors and time held by one client need firm bounds while uploads keep working.

Today QHttpConnection answers a header block over kMaxHeaderBytes with 431, a body over kMaxBodyBytes with 413, a parser refusal with 400, and a head that is not finished within the head time-out with 408, then closes the socket. The constructor takes an idle and a head time-out as two durations. The idle timer restarts on every byte. m_headTimer runs from the first byte of a head to its end. Connections are counted per client address, with an IPv4-mapped address folded to plain IPv4, against s_maxPerAddress and s_max.

The body limit is the weak spot. Every request may buffer 16 MiB in m_body, and up to 2048 connections may do that at once, with no shared bound. Most routes need only a small fraction of that. Once the head ends, nothing bounds time either: a client that trickles "b" every so often keeps resetting the idle timer, and the head timer has already stopped. A client with an IPv6 /64 can use a fresh address for every connection. The total of 2048 also ignores the hard descriptor limit, and a connection that streams a file may hold a second descriptor.

I will leave the ceiling at kMaxBodyBytes and make the allowance per route. The default becomes kDefaultBodyBytes, 1 MiB. The server gets a BodyLimit callback that takes the method and target, because the connection knows nothing about routes, and only the route table can say which targets are uploads. Lowering the single constant instead would break the routes that really take large bodies. The connection stores the result in m_maxBody. When the head declares a larger length it answers 413 straight away, without reading any of the body. On top of that I add a process-wide budget, s_bodyBytes against kBodyBudget (64 MiB). The count runs from the first buffered body byte until the request object is gone. A body that would push the total past the budget is answered 503. QHttpRequest becomes a friend so it can call releaseBodyBytes when it is destroyed.

For time, a third timer, m_requestTimer, runs from the first byte of a head to the end of its body, kRequestTimeout by default. It shares one handler, onRequestTimeout, with the head timer, since both answer 408. The three durations go into a Timeouts struct whose members default to the constants, so QHttpServer no longer repeats them. clientKey folds an IPv6 address to its /64 by zeroing the last eight bytes. maxConnectionsFor keeps kReservedDescriptors free and allows two descriptors per connection, capped at kMaxConnections. It returns 1 when the limit is at or below the reserve. setConnectionLimits is then bounded by that result.

There are edge cases in the bookkeeping. dropBody has to release the counted bytes when a connection dies mid-body, so the destructor calls it. Bytes handed on with a request must be released exactly once, by the request. Otherwise the budget drifts, in either direction. Chunked bodies declare no length, so they can only be checked as they arrive. After an error answer, an abrupt close can destroy the answer before the client reads it. The plan is probably to write the answer, half-close the socket, and wait up to kLingerTime for the peer to close its side, with m_closeWhenWritten and m_halfClosed tracking that state.

QHttpServer needs setRequestTimeout and setBodyLimit, and must pass m_timeouts and m_bodyLimit to the constructor. The tests should pin down several things. A body sent a byte at a time after a declared Content-Length of 100000 must get 408 once the request time-out passes, even though each byte arrives well within the idle time-out. clientKey must map plain IPv4, mapped IPv4 and an IPv6 address to the expected keys. For several descriptor limits, maxConnectionsFor must stay within kMaxConnections and leave 2·cap plus the reserve within the limit. A table over the number of connections, the declared length and the bytes sent must show 413 for a declared excess and 503 when the shared budget, lowered with setBodyBudget, runs out.